A namespace that an import or the demo data is still filling already looks finished to everyone. Clients can see it while its rows are missing, and if the maker fails partway, the half-built namespace stays and passes for a real one. A namespace should stay out of clients' sight until its maker has committed all of its data. An interrupted one should be recognisable afterwards as unfinished, not treated as complete.

Today Schema::upgrade walks the numbered steps, with step 3 being the password hashing, and stamps the version. Nothing in the file itself says whether whoever made it also finished filling it. Database only derives whether the schema was just created from the previous version being 0. That is lost once the connection closes and says nothing about a crashed import. I want the state kept in the database, so I add a step 4 that creates a table named unfinished. When upgrade starts from version 0 and the caller asks for it, it inserts a row in the same run. Schema::markFinished deletes the row, and DataFile::import calls it inside its transaction right before commit, so data and marker become visible together. Schema::isUnfinished treats a failed SELECT as unfinished too, which covers a file whose schema never got that far. Database::upgradeSchema also probably needs to flag an existing file at version 0 as unfinished instead of upgrading it.

A flag in memory or a separate lock file would not survive a crash together with the data, which is why I use a table. Older databases that upgrade from 1 through 3 get the table but no row, so they stay finished. The demo-data maker needs the same markFinished call, and that still needs a look. Tests should pin down that a fresh unfinished namespace reports unfinished, that it reports finished after a successful import, that it stays unfinished after a failed import, and that an upgraded old database is never unfinished.